When a board's configuration section is applied, the accepted values are saved to the stored configuration only after every slot has been written. A single-slot write or a monitoring write-back on the same slot can land in between. The saved value can then differ from what the board answered last. Stored configuration should always match the write the board answered last, slot by slot.

Today setBoardsConfig calls writeBoardDocument to write every slot of a board's section. Afterwards, under the state lock, it merges the returned document over the stored board config and calls setBoardConfig. An empty document keeps the stored config as it is. Nothing orders this against boardConfigSet or the monitor's reads and write-backs on the same slot. If one of those writes the slot after our write but before the merge, the merge overwrites it with our older value. The board and the stored config then disagree. Doing the merge sooner would still leave the gap between the bus write and the store.

So I take the slot's turn from the monitor (monitor.takeTurn) inside writeBoardDocument, per slot, before the boardHolds check and the write. On success I store that one value right there through a per-slot store, storeAcceptedConfig, so write and store happen in one turn. boardConfigSet takes the same turn, so the write answered last is the one kept. The turn is a loop-local object, so it is released at the end of each slot, on the continue paths as well. Refused values are not stored. The later merge in setBoardsConfig goes away, and document is only used for the debug log.

A test should race a section write against a single-slot write on the same slot. It then checks that the stored value equals what the board holds. It should also confirm that the other stored slots survive.